In MPE mode, two things go wrong with notes after they leave the keys. A note released while a sustain or sostenuto pedal holds it keeps ringing, but its keyboard channel's pitch wheel no longer bends it, and a Reset All Controllers on that channel no longer re-centres it. Separately, a channel-mode message (controllers 120 to 127) from a keyboard channel with no note sounding is forwarded to the master channel. There it ends every keyboard's notes, or lets up the master pedals and centres the master wheel. A ringing note should follow its channel exactly as the instrument played directly would. A channel-mode message from a keyboard with no notes should not touch anyone else's, though a reset should still clear that keyboard's own pedal and wheel for its next note.

In `processMpe` the pitch-wheel handler re-bends a slot only when it is `active` and `bendDecided`. The Reset All Controllers path picks its slot with the same `active` test, and so does the end-of-block loop that bends slots still needing it. Once the note-off arrives the slot is no longer active, yet a pedal keeps the voice sounding. From then on the wheel and reset are recorded for the channel but never reach the ringing note. I want a single notion of "sounds": the slot is active, or its channel is not channel 1 and `pedals.rings` reports a pedal holding it. I will use it at all three sites so they cannot drift apart. I would rather not keep the slot marked active under the pedal, because `active` probably also governs slot allocation and note ownership, and changing it could ripple further. I exclude channel 1 because it is the master channel. Whether a slot there can otherwise pass this test still needs a look.

The second fault is in the forwarding branch. When `findSourceSlot` finds nothing, the message's target falls back to channel 1. That fallback suits ordinary controllers meant for the master channel, but it is wrong for controllers 120 and up. On channel 1, All Sound Off, All Notes Off and the mode messages end every note of every keyboard, and Reset All Controllers lets up the master pedals and centres the master wheel. So when there is no source slot and the message is a controller with data1 of 120 or more, I drop it. A 121 still has to reset what belongs to that keyboard, so it calls `resetWheelOf` on the channel and feeds the reset into `pedals`. A pedal or wheel sent ahead of the first note then no longer carries over to it. Dropping the message outright without that would leave stale pedal and wheel state.

This changes existing behaviour that a Bypass test relied on: a reset from a note-less keyboard used to reach channel 1 and carry the master wheel. That case now expects nothing, since the master keeps its wheel.

The tests need to cover both faults. For the ringing note, I will hold the master sustain, the keyboard's sustain, or its sostenuto, release note 62 on channel 4, then send a reset or a wheel on channel 4. The reset should pass through, followed by a bend at its position computed with the wheel centred. The wheel should produce a bend from the wheel's cents. For channel mode, I will loop over controllers 120 to 127 from a keyboard that has a pedal and wheel but no note. Each should emit nothing and leave the other keyboard's note active. After a 121, that keyboard's next note should start with a centred wheel.